When gathering from every terminal with --all, the terminals are meant to run at the same time, each in its own session, with a --jobs option to bound how many run at once. Today the console output cannot support that. Status, caption, record, failed-line, detail, message and question events carry no sign of which terminal they came from. Once runs overlap, the output stream becomes an unreadable mix. Each event should name its terminal whenever several terminals are gathered together. Single-terminal output should stay as it is. The progress line cannot track several terminals at once and should not be drawn in that case.

At present every `ConsoleView` method that reports something calls `console_.event` directly with a name and a fixed field list. `setStatus`, `setCaption`, `addRecordRow`, `showFailedLines`, `setDetail` and the three branches of `message` all work this way. None of them says which terminal the event belongs to. That was fine while `--all` walked the rows one after another, because `chooseMachine` switched the shared view and each summary followed its terminal's events. The gather command is moving to `gatherAll`, which gives each terminal its own view and may run them in parallel. Events from different terminals can then interleave.

The view needs to know its terminal, so I am giving it a public `terminal` string. It stays empty in the ordinary single-terminal case. The per-terminal factory in the gather command sets it from `row.machAddr.toText()`.

Rather than repeat an "if terminal set, append a field" check at every call site, I am adding one private `event(name, fields)` helper. It takes the field vector by value, appends a `terminal` field when `terminal` is non-empty, and forwards the result to `console_.event`. Every existing call then routes through it, so new event kinds pick up the tag automatically. I am not putting the terminal into the console object itself, because the console is probably shared by all the views, and a per-view tag belongs on the view. Because the field is appended only when `terminal` is set, a single-terminal gather builds the same field list as before.

`setProgress` also needs attention. A single redrawn progress line cannot represent several concurrent terminals. When `terminal` is set I skip `console_.progress` entirely rather than trying to multiplex it.

There are a few edge cases. The `failed` event can carry a null `reason`, and that continues unchanged, with the terminal appended after it. `record` events keep `address` as a number when it parses, so a test can compare that address against the terminal tag. Thread safety of `console_.event` under parallel use is a separate question I still need to check in the console code, since this change does not add locking there. The summary totals in the gather command are already guarded by their own mutex.

For tests, the JSON `--all` gather test should check every `record` line. Each one should carry a `terminal` string, and it should equal the record's numeric address as text. That pins down both the presence of the tag and that each event is attributed to the right run. The existing summary and database-count assertions should keep passing as they are.